Reading large s-expression files is slower and heavier in memory than it needs to be, because every node of the parsed tree owns its own name and child storage. The tree should be built more cheaply, and code that reads node names, such as layer lists and text justification, must keep working.

The tree's storage is changing. Nodes are being placed in an arena owned by the root, `basenode::name` becomes a `node_name` instead of a `std::string`, and `children` becomes a `node_list`. In this file, `add_layers` and `nodeview::effects` still bind `atom->name` and `word->name` to a `const std::string&`. That either fails to compile, or, if `node_name` converts implicitly, silently copies every name into a temporary on each loop turn, which defeats the point of the change. So I bind to `const node_name&`, the same as the other callers in `pretty_element`, `read_pretty` and `primitive_of`.

The code then relies on `node_name` offering `rfind(…, 0)`, `find`, `substr` and `==` against string literals. In particular, `const std::string kind = name.substr(...)` needs a result that copy-initialises a `std::string`, and that still needs a look against the new type. The logic itself does not change: the "*." and "F&B." prefixes still expand to layer names, and the justify words still set the horizontal and vertical alignment. The tests should pin exactly that: layer expansion and justify results come out as before on the new tree.